After a stock count is recorded for a product, its row should tell the staff the last count the venue keeps, for example "Dernier inventaire : 7". Today only the gap from the theoretical level is carried. Without the counted figure, staff cannot see what was last found on the shelf.

In produitsLus, the summary for each product walks inventaires_stock and keeps the last entry for that product as "dernier". That entry holds only "le" and "ecart", the count minus the theoretical level. The count itself is dropped, so the row cannot show it. I'll add "compte" next to "ecart" in that object rather than recompute it on the screen side, since the server state already has it. The row that renders "dernier" probably still needs a look so it can show the count in the label.

The test extends PerteLivraisonEtInventaire. Earlier in the test a count of 0 is recorded for s-sodabi. The test then advances the clock a second so the new count is distinct, and opens the inventory for s-sodabi again. It expects the litres prompt, enters 7, saves and confirms with the code. It then expects "Dernier inventaire : 7", which pins down that the latest count, not the earlier one, is the one shown.